A finished download is checked against the library for a copy of its document on every filing, even when nothing could have changed since the download began. That check should only stop a download whose document appeared in a library read since then. Every other download should simply be filed.

Right now AddDownloadedDocument calls m_HeldProject.TakeWaiting and ignores what it returns, then overwrites name with CHeldProject::RecordName. It refuses the record with kRecordHeld whenever no record awaits that name (m_AwaitedRecords.Awaits) and m_DownloadManager.HeldDocumentName finds it. So the owner runs this check on every downloaded record, not only on those that could have met a re-read library. It also asks the download manager instead of its own map.

A re-read can happen in two ways. A record that waited to be filed is known to the owner through TakeWaiting, so I keep that branch here and test it against m_mapNameToUID. A download queued while Project.cfg was unread is known only to the download manager. There I mark the job nBegunUnread when it is queued and nWaited when it gets kRecordWaits. HandOverRecord answers kRecordHeld itself for a job that began unread and never waited, when the library now holds its document, without sending UM_ADD_DOCUMENT. Each case is asked once and in one place. Awaits and RecordName then have no callers and go. Tests should pin both cases. A waited record whose name is now in the library is refused. A download queued while the library was unread, whose document the later read holds, is refused by the manager before the owner sees it. An ordinary download is still filed. Some existing expectations probably need updating to the new return values.